The test helper that pretends to be a serial device is named as if it were the device itself. In fact it is the master side of a pseudo-terminal linked as "COMn", which the test uses to read what the program writes and to write the device's answers. Rename the helper so its name says what it actually is. That makes the tests easier to read and harder to misread.

Today the helper class PtyDevice lives in pty_device.h and its source file. It opens a pseudo-terminal with posix_openpt, links it as "COM" + n in the port folder, and keeps the master descriptor. It offers portName, readAll and write. The name suggests the class stands in for a whole device. What it really does is hold the master end of the port while the program opens the slave through the link. Its header comment also mentions only reading, even though write sends the device's answers.

I am choosing a pure rename to PtyMasterPort, with the files moved to pty_master_port.h and its source, rather than adding an alias. An alias would keep both names alive. There is no behavioural change: the constructor, destructor, readAll and write keep their bodies, and copying stays deleted. I also rewrite the header comment to cover both directions. Every user has to follow the rename: the console test, the startup tests and the fixture that holds a pty_ member next to sim/pty_bridge.h. The build list probably names the old files and still needs a look. The existing tests are the check here, and they should pass unchanged.